A server can send a directory listing of any size, and the mirror holds each listing whole in memory, so one folder can exhaust it. Oversized listings should fail with a clear error. Problems the user should see, even when the operation still succeeds, should be reported as warnings rather than buried in the protocol log.

Today readDataToEnd appends whatever the data connection delivers until the server ends it, with no upper bound. It also does one final readAll after the loop. listDirectory relies on it and then parses the full buffer. I am giving readDataToEnd a maxBytes parameter. Each read takes at most maxBytes + 1 minus what is already buffered, so going one byte over the limit is enough to detect the overflow and fail, and memory never grows more than one byte past the cap. Checking only after a plain readAll would not do that. The trailing readAll also has to go, because it would bypass the cap. Any other callers of readDataToEnd will need a look to choose their own bound.

listDirectory reports an oversized listing as its own error, names the path, and still drains the aborted transfer. A second cap on the number of parsed entries catches listings that are small in bytes but hold a huge number of entries.

The client emits messages as logMessage, which the worker routes to the Protocol log. For notices like a modification time the file system could not keep, I am adding a warning signal to the header. The worker then logs those at Warning level.

Tests should pin down several cases. Exactly the entry limit must be accepted. One entry more must be rejected with the exact error text, and so must one byte over the byte limit, and in both failures the entries must be cleared.